Today the project generator tool writes only a project file, and its arguments are taken from fixed positions with a single optional trailing "--dotted". Benchmarks and tests also need the generated project's strings as gettext catalogs. The tool should be able to write those catalogs into a folder on request. It should also report malformed arguments with a clear error followed by the usage text.

At present main reads QCoreApplication::arguments directly. It accepts exactly three positional values, or four when the last is "--dotted". It converts TARGETS and ROWS_PER_TARGET with toInt and builds a TVnGeneratedProjectShape inline. Any other argument count prints one fixed usage line and exits with 2. A bad number is never reported: toInt just yields 0. This positional scheme leaves no room for a new option like an output folder for catalogs. I plan to move argument parsing into its own unit, VnParseGenerateProjectArgs. It returns an optional result holding the shape, the project file and the catalog folder, and fills an error string passed to it. Usage text moves to VnGenerateProjectUsage, so the header comment and the error path share one description. The parser can then be unit-tested apart from main.

After the project file is written, main calls VnWriteCatalogs only when PoFolder is non-empty. Both writes stay inside the existing try, so an EVnError from either still prints its message and exits with 2. Parse failures also exit with 2, now prefixed "generate_project: " and followed by the usage. Parser tests should cover the positional values, the dotted option, the catalog folder, and rejection of wrong counts and non-numeric sizes.